The test suite repeats checks that other tests already make. The decoder tests include a case that re-asserts the settings tables' captions, column headings, widths and update marker. Elsewhere, panelboard label and caption checks are duplicated, and the system-configuration view test re-checks every decoded field. This makes the suite slow to read and costly to maintain when layouts change. The suite should keep one clear owner for each behaviour and drop the copies.

In this file, the test TablesHaveTheirCaptionsHeadingsWidthsAndPassMark opens kBranchSettingsTable and kAllSettingsTable. It then checks the "Reg" and "Description" headings, the bold heading, the widths of 940 and 3400, ActiveTableIndex, the ": Updated" caption after markUpdated is called twice, the all-settings grid's three columns and single row, and AllSettingsRefreshRequested. All of this is table-building detail. It probably belongs with the MeterTableBuild tests earlier in the file or somewhere similar, not in a decoder fixture. Before I delete it, I still need to confirm that each of these assertions, and especially the double markUpdated pass-mark and the refresh flag, is covered by another test. If one is not, it should move rather than be lost. The preceding test, which checks that a missing header file still opens an empty table, stays as it is.

The same pruning is happening alongside this. The data-views test keeps one sample per kind of box and a few status colour cells, and points to meter_list_test for the decoding. The panelboard label and caption test is removed as well. I am deleting a whole case, not trimming it, because half-keeping it would still duplicate ownership. Nothing outside the tests should change.